The scene parser ignores the data mapper. A scene file with a DataMapper element is rejected as having an unwanted tag, and saving a scene drops the mapping and its transfer functions. Scenes should load and save their data mapper, including one kept in its own file, so this configuration survives a round trip.

Right now readSceneRoot dispatches on the known child tags, such as Film and Visualizer. Any tag it does not know logs kUnwantedTag and sets result to false, so a DataMapper element makes the whole read fail. writeScene appends the camera, film and visualizer elements and nothing for the mapper. I am adding a DataMapper branch in the same chained style, so a failure earlier in the loop still stops further reading. writeScene will append writeDataMapper after the visualizer.

The mapper can live in a separate file named by DataMapperFileName. For that I add saveDataMapper, which goes through saveDocument with dataMapperFileName, the same path saveAll takes for the scene file. I am not adding a fresh file-writing routine. The header also needs the SLTF_Preset forward declaration and the reader and writer helpers.

Tests should check three things. First, a scene with an inline DataMapper loads instead of failing. Second, a DM_Mode_CLTF transfer function survives a save and reload. Third, a transfer function that fails to parse is dropped rather than aborting the load.